When a node's X or Y coordinate is typed into the selection properties, the node should land exactly on the typed value. Today it is moved by a computed difference, so it can end up a tiny bit off. Undoing the edit should also restore the old coordinate exactly. A node marked as not moveable must still refuse, show its message and record nothing in the history.

Today CStmSelectionProperties::MoveNodes builds a difference vector d, setting one component to value minus the node's current component. It calls node->Move(d) and records AddHistory_ActionMoveAllPoint with that d. Move adds d through MoveAPoint, so the result is from + (value − from). In floating point that sum need not equal value. The history then replays a difference too, so undo can miss the original coordinate as well. The fix is to move to the point itself rather than by a difference. I'll override MoveOnePoint on CStmEntityNode to set m_vCoord = to directly. It still refreshes the index and STM coordinate, and passes to − m_vCoordBeforeMove on to CUbEntityObj::Move for the base bookkeeping. The caller then records AddHistory_ActionOneNode with from and to, so undo can give the old point back as a point.

The not-moveable check that sits inline in Move also has to guard this new path. I'll pull it into a helper that both paths call, so the message text is written in one place. Because the refusal only shows a box and returns, the caller can't otherwise tell it was refused. MoveNodes should compare the coordinate after the call with from and skip both the history entry and the element stretch when it hasn't changed. Tests should check that a typed coordinate equals the stored one exactly, with CVector equality rather than printed text. They should check that undo restores the old point exactly, and that a fixed node leaves no undo step.